A refused profile import can leave a profile folder behind that no profile points to. This happens when extraction fails partway through an archive: a bad checksum after a good file, an entry name too long for the file system, or a file followed by a folder of the same name. It also happens when an entry hits the extract limit, which leaves an empty folder. Separately, picking a FIFO named like a .zip makes the import hang, waiting for a writer. Every refused import should leave the profiles folder as it was. A FIFO or a folder should be refused at once with a clear message.

Today the import creates the new profile folder under the game root's profiles directory and then extracts into it. When extraction is cut off, for example by the extract limit, only the partial file is removed. The folder stays as an empty directory, which the current limit test even checks for. The staging area is already cleaned up, and no profile record is written. But a folder with no profile behind it is clutter, and it may also take a name that a later import would want. When the failing entry comes after a good one, the folder also probably keeps the good file's contents. So removing the partial file alone does not go far enough.

My plan is to treat the profile folder as owned by this import until the record is stored. On any extract failure the whole folder goes, with everything written into it. That covers the checksum error on a second entry, the "File name too long (os error 36)" failure, the "Not a directory (os error 20)" failure when a file named d is followed by d/inner.txt, and the limit case. The folder must be removed only if this import created it, so the removal should follow the folder's creation by this import, not any matching path. The refusal message must stay the extract error itself, not an error from the cleanup.

The hang comes from opening the picked path with a plain read-only open. On a FIFO that open waits until some writer appears. A non-blocking open returns at once, and fstat can then refuse anything that is not a regular file. A new open_regular_file helper in the platform layer does this. It reports a directory as EISDIR and anything else as an invalid-input error with the message "not a regular file". It also clears O_NONBLOCK afterwards, so ordinary reads still behave normally. The import's open step should go through this helper so the messages read "Could not open .zip: not a regular file" and "Could not open .zip: Is a directory (os error 21)". I still need to check how the archive reader takes its input, so that it accepts the descriptor rather than reopening the path.

Checking the extension or doing a stat before opening would leave a gap between the check and the open. It would also not help with a FIFO that is opened for real, so checking the open descriptor is the better route.

In the refusal table I'll add the three mid-archive cases. For every case, including the existing ones, I'll assert that the profiles directory either does not exist or is empty. The limit test changes from expecting an empty folder to expecting no folder at all. The staged files must still be gone, and the profile count and active profile must stay unchanged.

For the FIFO I'll create it with mkfifo next to a folder named folder.zip, and run each import under std::async. If it is not ready within 60 seconds, the test opens the FIFO for writing, non-blocking, to release a stuck import, and records a failure, so a regression fails instead of hanging the suite. After that the test checks the exact messages and that the profile count stays at three. The test needs the fcntl, sys/stat and future headers.